The mirror command throws away the previous undo step by calling the entity list directly, not through the document's shared edit path that other editing commands are moving to. Mirroring should start its edit the same way as every other command, so undo and snap-point handling stay consistent.

Right now ClickMirror calls doc->list.DiscardUndo(&doc->snaps) itself, then runs MirrorSelection and EndOperation. The move/copy, copy-between-drawings, expansion join, selection operation and group release tools are all switching the same call over to the static EditDoor::DropUndo(*doc). That function forwards to BeginEdit(doc.list, &doc.snaps), which the delete tool already called directly. So the mirror tool should go through the same door and include model/EditDoor.h.

I use the static document-level helper, not a door instance with Enter and FinishReplacing. MirrorSelection still does its own adding and marking, and wrapping it in an instance would mean reworking that path too. The drop still happens before MirrorSelection, whatever the mirror then does. I still need to check that BeginEdit does everything DiscardUndo did with the snap list. A test should pin down three things. After a mirror, the earlier undo step is gone. Undo reverts only the mirror. Snap points match the list afterwards.